The allocation-flow queries on the model (incoming and outgoing allocation, the cyclic, non-cyclic, non-zero non-cyclic and inter-modular variants) each spell out by hand which flow collections they scan: assignments, internal cost elements and external cost elements. They do this through a set of near-identical private helpers, one per predicate. Because of this it is hard to see which queries leave out external cost elements (the cyclic ones do), and any change to that rule means editing many places. Each query should state its coverage once and plainly, with exactly the same results as today.

Today AnyOutgoing takes a single flow map and walks it from lower_bound(CAllocKey(id, LONG_MIN)) while the source id still matches. AnyIncoming does the same over one destination index, starting at CAllocKey(LONG_MIN, id) while the destination id still matches. On top of these sit seven per-predicate helpers: HasOutgoingCyclic, HasIncomingNonCyclic, HasOutgoingInterModular and the rest. Each public query then ORs two or three helper calls over m_mapAssignments/m_mapIBOCs/m_mapXBOCs, or over the matching ByDest sets. The cyclic queries use only assignments and IBOCs. Everything else, including HasIncomingAllocation and HasOutgoingAllocation, also covers XBOCs.

The trouble is that the rule about which collections a query covers is spread out. It is rewritten in every public function and hidden among the helper names. The only real difference between the cyclic queries and the others is the missing third term, and that is easy to miss. The account code has the same pattern: NumDest, AllocatedCostIn/Out and the non-cyclic cost sums each list the collections again.

I want AnyOutgoing and AnyIncoming to own the collection set and take a bool saying whether external cost elements are included. Each public query then becomes one call with a predicate: false for the cyclic pair, true for the rest. The single-collection scans go through AnyFlowFrom and AnyKeyInto. I still need to check that they exist next to ForEachFlowFrom/ForEachFlowInto with the same key bounds the old loops used, or add them there.

I considered keeping the per-predicate helpers and only moving the collection list. That keeps seven wrappers whose bodies are one-line lambdas, and they add no meaning. The inter-modular queries do not fit the flag. Their XBOC term checks CrossesModules against m_mapExtUnits rather than m_mapAccounts. So I write them out directly with a fromAccount and a fromUnit predicate instead of bending the shared helper.

Edge cases. The order stays assignments, then IBOCs, then XBOCs, with short-circuiting. The old inter-modular versions evaluated all three terms before ORing them, and the new ones stop at the first hit. The result is the same as long as CrossesModules stays a pure lookup, which it appears to be. Incoming predicates receive a CAllocKey and outgoing predicates receive the map entry, so the cyclic and non-cyclic lambdas must use entry.first on the outgoing side. The non-zero check keeps its threshold of 1e-8 on the absolute driven quantity. kAny moves below CrossesModules but stays in the anonymous namespace.

The header declarations of AnyOutgoing and AnyIncoming change signature, and the removed helper declarations have to go. In the account file I give the same treatment to local ForEachFlowOut (assignments and IBOCs) and ForEachFlowIn (all three via the destination indexes). NumDest, AllocatedCostIn/Out and IncomingNonCyclicCost/OutgoingNonCyclicCost then stop repeating the collection list. Their coverage stays as it was: outgoing flows skip XBOCs.

Tests should build a small model with an account that has flows of each kind, in both directions. They should check that the cyclic queries ignore an XBOC-only cycle while the non-cyclic and plain queries see XBOC flows. They should check that inter-modular detection on XBOCs uses the external unit's module. They should check that an id with no flows returns false everywhere and that neighbouring ids do not leak into the scan. The account sums and NumDest should match their previous values.